The header comment of this benchmark records only older figures, taken before the findings were made cheaper to take in. Its latest measurements should be added: page-to-engine ratio at one and eight threads, and Stop's worst time. That way anyone reading can check the 1.5 and 300 ms goals against the current code.

The file opens with a comment that says what the benchmark measures. That is the page / engine ratio over the pairs, with its range, which should stay within 1.5, and how long Stop takes to end a running search, which should stay within 300 ms. After that come dated figures. The newest entry is still from the commit that shares the walk of the invalid paths among threads. Since then, taking in the findings has become cheaper, so that entry no longer describes the current code. I add a new entry above it, newest first, and leave the older one as it is so the history can still be compared.

The new entry should give the conditions honestly. The machine's load ranged from 1.6 to 3.5, not the quiet 1.6 of the older run, so I say that. It keeps the same 200,000 matches. It gives the medians and ranges at 1 and 8 threads and Stop's worst times. The 1-thread range reaches 1.51, a little over the 1.5 goal, and the numbers should show that as it is rather than smooth it over. Only the comment changes; the benchmark code stays the same, and so nothing needs testing.